The command-line tool for reading, programming and locking a station keeps everything in one file: the usage text, argument checking, the shared session setup (settings, language, bus address, port, trace) and all three commands. Adding another command group means editing that file in several places, and the single usage string can drift from the commands that actually exist. I want the commands to live apart from the entry point, with shared setup reusable by each. The usage output should always list exactly the commands the tool dispatches. The behaviour and exit codes of read, program and lock should stay the same.

Today the entry point holds everything inside an anonymous namespace in pelmo. There is a literal kUsage string spelling out read, program and lock, plus printLine and usageError helpers. A Session class reads the settings ini, applies --lang and --address, opens the serial port, wires the receive handler into the default link context, attaches the trace and installs the console prompts. Then come three runner functions, each with its own console view class. main compares the first argument against "read", "program" and "lock" by hand and prints kUsage when none match.

The real problem is coupling. Usage text, dispatch and implementation are three separate copies of the same list of commands. Nothing links them, so a new command group would need the string, the if-chain and a runner all kept in step. Session and the print helpers are also locked inside an anonymous namespace, so another source file cannot use them. That is the reason to pull them into a shared header, cli_session.h, in a pelmo::cli namespace. Session gets an out-of-line constructor, open, destructor and run. printLine, usageError and printUsage are declared there too.

I'll describe each command with a small Command struct holding its word, its usage line and a run function pointer. The three station commands move into a file of their own, which exports kReadCommand, kProgramCommand and kLockCommand. main.cpp declares these extern and keeps a std::array of pointers to them. printUsage and dispatch both iterate that one array, so they cannot disagree.

I considered a self-registering static registry, which would spare main.cpp from naming each command. I rejected it because static initialisation order across translation units is fragile. An explicit array keeps the ordering of usage lines predictable, which also means read comes first. One catch is that printUsage lives in main.cpp while usageError, in the session file, calls it. That works because the header declares printUsage, but it means the session file only links together with main.cpp. That's acceptable for a single executable.

Edge cases deserve care. printUsage puts "usage: pelmo-cli " before the first entry and indented "       pelmo-cli " before the rest. That matches the old layout for the first line of each command, but the old program usage had a wrapped continuation line. So the new usage string for program has to carry its own embedded newline and indentation if I want the same text. I need to check how the command file defines it. No arguments still prints usage to stderr with kExitUsage, and --help prints it to stdout with kExitOk. An unknown word still reports "unknown command: " followed by the word. Matching uses QLatin1String on the char* word, which is fine for ASCII words. The runners move across unchanged, so exit codes (kExitOk, kExitStation, kExitUsage) and prompt handling stay the same. Lock still refuses without --yes.

The build files have to list the new sources, and include paths need checking for the cli directory. For tests, I'd pin down a few things: the exact usage output for --help and for an empty argument list, with their streams and exit codes. An unknown command should give its message plus usage and kExitUsage. Each word should reach its runner, for example checking that read without --out, program without --in, and lock without --yes fail with usage errors and the expected messages before any port is opened.